The mapping from a bulk IN packet size (the driver's read data alignment) to a USB version is written out separately in several places: the device-file reader, the lsusb parser and the Windows monitor. The copies can drift, and their error logging already differs in level and wording. We want one shared mapping, with per-caller log context kept, and a unit test for it.

In this file, VersionFromAlignment maps the read alignment to OS_USBVERSION_USB30 at 1024 and up, USB20 at 512 and up, and USB11 otherwise. Below 64 it logs "Invalid uReadDataAlignment, assuming 64 (USB 1.1)..." at OS_LOGLEVEL_ERROR. The lsusb parser has the same thresholds inline with a "usbpnp>>> COsUsbMonitor::MonitorThread: " prefix and %d. The Windows VersionOf logs at level 1 with that prefix. I'll write one OsUsbVersionFromAlignment in the usbfind module. It takes the size and a message prefix, so each caller keeps its own context while the thresholds and the message body live in one place. Here ReadVersion calls it with an empty prefix, which keeps this file's log text as it is now. The local helper goes away.

The callers I know of are here, the lsusb parser and the Windows monitor. The Windows one gets a constant for its prefix. The header comment should state the thresholds and the logging. The test should cover the boundaries exactly. 0 and 32 give USB11 and log. 64 and 511 give USB11 without logging. 512 and 1023 give USB20. 1024 and 65535 give USB30. It should also check that the logged text is the prefix, then the message, then the size, and appears only below 64.